When the companion starts in a fresh home folder, there is no dye colour table to start from. Dyed armour and clothing then show no colour names until someone builds a table by hand. The companion should set up the shipped dye colour table on startup, and it should never overwrite a table that already exists.

Today TCompanionCore::Start clears FullInventory.txt and creates the Exports and logs folders under home. If creating the logs folder fails, it reports a rights problem and stops. It never creates a Dat folder, and it never writes a dye table. The dye colour code reads its tables from Dat, so a new user has no reference colours to match against. The shipped dye list already exists in plimo as ReferenceDyeTableXml, so I can write that out as DCSStart.XML. The comment notes that Dat/DCS.XML is made from it when missing, which is probably handled elsewhere and still needs a check.

I'll create Dat only if creating the logs folder succeeded, so that one error_code covers both and the existing rights message fires for Dat too. The start table is written only when DCSStart.XML does not already exist, so a user's edits survive a restart. If the existence check itself fails, the file simply gets written. A test should pin down two things: a fresh home gets the shipped XML, and an existing DCSStart.XML is left untouched.